A settings store that was closed cleanly is not checked for damage when it opens, because the check runs only when a write-ahead log is left behind. If a page in the middle of such a file is corrupt, nobody notices. The corrupt file is neither moved aside nor reported, and this run may go on writing over it. Damage that turns up when the settings are first read should be handled as if the open had found it. The file should be moved aside, and the user should be told.

Today `open` calls `checkHealth` with `suspectDamage` set only when a `-wal` file exists next to the store. A clean shutdown removes that log, so a file whose middle page has been overwritten passes as `Existing`. The damage only shows up later, when a read returns an error. At that point all the moving-aside logic lives inside `open`'s switch and cannot be reached. I don't want to run the full integrity check on every start, since that is the cost the log heuristic avoids. Instead I'll move the handling into member functions, `setAside` and `useMemoryFor`, so a read that fails with a corrupt or failing result can call them. A problem observer can then tell the launcher, which prints to stderr and, outside `-next`, asks the user once the window is up. The window is held through a `QPointer` in case it is gone. If the damaged file cannot be moved aside, the store must become `Unavailable` rather than `InMemory`, and it must never write over that file. The header comments need updating to match.

In the test, I'll add a row that corrupts a page and does not leave the `-wal` behind. It should expect `DamagedMoved` and a `.damaged-` path, just like the row with the log left behind. The test then has to load a `Settings::Snapshot` after opening, because the damage is only found by that read. The existing rows must still pass with that load in place.